When a modified document opens and the general settings ask for the diet wizard, the personal view sends the wizard command straight to the document. That skips any other part of the program that handles it. The startup wizard should run just as if the user had picked the command.

In OnInitialUpdate, CViewPersonal checks whether the document is modified, the app context has a general manager, and RunWizard() returns true. If so, it calls doc->OnCmdMsg with Ui::CommandId::DietWizard. That routes the command only through the document. When the user picks the same command from the menu, it probably goes through the main frame's routing, where a view, the frame or the application may answer it. At startup that routing is bypassed, so whatever actually owns DietWizard may never see it.

I'll find the top-level window with qobject_cast<CMainFrame*>(window()) and call its ExecuteCommand, which is the path a user's choice takes. The cast can fail, for example if the view isn't yet inside the main frame or is hosted elsewhere. In that case I keep the old doc->OnCmdMsg call as a fallback. ReportLostData still runs afterwards either way. I still need to confirm that ExecuteCommand is public and dispatches synchronously. A test should pin down that opening a modified document with the wizard enabled invokes the same handler as picking the menu command, and that nothing runs when RunWizard() is false.